The Object Properties command (the toolbar button, the menu item and double-clicking a shape) only shows "Object Properties is not available yet." Users need it to open the properties dialog for the current shape, such as a text's data value. OK should apply the edit as one undoable, modified step, and Cancel should change nothing.

Right now TFM_Main::ObjectProperties just calls notAvailable. I want it to take the canvas's CurrentShape and act only when the shape reports HasMoreProperties. A rectangle has none, so double-clicking one should give no message at all, and the canvas window test has to change to expect an empty message list. The dialog is made once, on first use, and kept for the run, like the page-setup dialog and the datasheet, through a lazy morePros() accessor. Before each run it gets the datasheet context and the unit factor and is loaded from the shape. I put the run behind a RunMoreProperties function member, the same way AskOptions and AskPageSetup work, so a test can drive the dialog without a modal exec. The canvas is marked modified only on OK.

The dialog can open the datasheet itself. If that window remerges when it closes, it would bind the shape outside the dialog and get around Cancel. So I turn RemergeOnClose off while the datasheet is shown from the dialog, then restore it. The test should check that OK changes the DataValue, sets Modified and adds exactly one undo step, and that Cancel leaves all three as they were.